The monitoring uploader gives no count of how many uploads reached the monitoring server and how many failed partway. A failed send only prints a line to stderr. The controller now exposes metrics for scraping, so operators need running totals of successful and failed uploads since start-up to spot a broken link without reading logs.

Today sendMonitoringData returns void. When there is no connection it returns early without a message; when waitOnSocket reports the server takes no data, or when curl_easy_send returns an error, it prints to stderr and returns early. The caller cannot tell a partial send from a full one. upload() sends four payloads in a row and learns nothing about any of them, so nothing is left to count.

I will make sendMonitoringData return a bool that is true only when every byte went out. upload() will AND the four results together, keeping all four sends, so one bad record does not skip the rest. It then bumps exactly one of two counters per upload. I count whole uploads rather than individual records because an upload is what the operator thinks of. The counters are std::atomic with relaxed ordering, since the metrics handler reads them from another thread and needs only a count, not ordering against other data. The facade's metrics handler reads them through getUploadsSent and getUploadsFailed. A test should check that a closed connection counts as one failure, that one failed record among four still counts as one failure, and that a clean run counts as one success.